When several subtitle files of a season are open together and only one episode is on screen, the translations made in the other episodes are not kept in the autosave store. A crash or quit loses that work. Each episode's translations should be kept and restorable, just as the shown film's are.

Today WorkAutosave only writes the document it follows. m_kept.id is that listing's entry, continueIn adopts a restored entry, and nothing can write another document's translations. With a season, an episode that is not shown sits in a separate TranslationDocument, swapped in and out with swapContent. Its work therefore never reaches the store. I am adding keepWorkOf(document, workId). It builds a Work from the document's language, translations and count of filled rows, and passes it to m_store->keepWork under the document's path and contentHash of its entries. It returns the entry's id so the caller can hand it back on the next call. A document with no path, or no store, keeps nothing. When no row is filled, an existing entry is forgotten and 0 is returned.

I also need workId(), so the season code can save the shown episode's entry id before swapping it out. When an episode is shown again, continueIn takes that entry. The stored texts may not match the row count, so it falls back to the document's current translations and counts the filled ones itself. Tests should pin down that an empty episode drops its entry, that an id given back reuses the same entry, and that continueIn works when the row count differs.